The settings dialog tests check collected values in two separate ways. One test keeps its own field-by-field comparison, and another repeats ten separate EXPECT_EQs. When a field is added, each place has to be updated on its own. I want one shared way, in the fixture, to compare every value the dialog edits at once.

Today the fixture's Collected() copies the dialog's values into a CCRCSettings. Each test then compares the result its own way. The interlock test builds a local lambda that ties m_bSortOutput through m_strOutput into a std::tuple. The exchange test asserts the same ten members one by one against literals. Both lists have to stay in sync with what the dialog edits, and nothing enforces that.

I'll lift the tuple into a static Fields() helper on the fixture and add <tuple> to the fixture header. The interlock test then drops its own include and lambda. I'm choosing a tuple over an operator== on CCRCSettings because the dialog edits only a subset of the settings, and gtest prints both sides of a failed tuple comparison. The exchange test changes to build an expected CCRCSettings: it starts from the opening values and applies the clicks and typing, such as m_nOutputStyle = 1 because sorting prints tabular lines. It then compares Fields(Collected()) with Fields(expected). That way the fields it doesn't touch are also checked against their defaults.